The test helper that hands out a loopback port "nobody listens on" only probes for a free port and releases it at once. Until the test connects, another test or process can take that port, so tests expecting a refused connection can fail at random. Tests need a refused loopback port that stays refused for as long as they hold it. Transport tests also lack a shared fixture for redirect rules between http and https. Each transport should be checked the same way: redirects within a scheme and from http to https are followed, and a redirect from https to http is refused.

Today `unusedLoopbackPort` creates a `QTcpServer`, calls `listen` on `QHostAddress::LocalHost`, reads `serverPort()` and returns it. When the probe goes out of scope the port is freed. The caller gets only a number, with nothing reserving it. If another test in the same run, or anything else on the machine, binds that port before the caller connects, the expected "connection refused" turns into a connection or a hang. That is a plain race, and no amount of retrying inside the helper removes it.

The port has to stay occupied for the whole test, so I am replacing the function with an RAII object. `QTcpServer` cannot do this job, because its only way to claim a port is `listen`. A listening socket accepts connections, or at least queues them, instead of refusing them. So I drop to a raw `::socket` with `SOCK_CLOEXEC`. I bind it to `INADDR_LOOPBACK` with a zeroed port so the kernel picks one, and read the chosen port back with `getsockname`. I never call `listen`. A bound, non-listening TCP socket reserves the port, and connections to it should be refused. If socket creation, bind or getsockname fails, I throw `std::runtime_error` rather than hand out port 0. The destructor closes the descriptor. Copying is deleted so the descriptor cannot be closed twice. A `url(path)` helper builds the `http://127.0.0.1:<port>` form that tests actually want.

The redirect tests need the TLS server's self-signed certificate to be trusted. Otherwise every https case fails on the handshake and never reaches the redirect logic. I add a guard that appends `kSelfSignedCertificate` to the CA list of `QSslConfiguration::defaultConfiguration()`, and on destruction removes it with `removeAll` and sets the result back. It changes the process-wide default, so it should be scoped to the fixture rather than set globally. Connections that supply their own configuration are probably unaffected.

On top of that, a fixture holds a plain server and a `SelfSignedTls` one. It declares the trust guard first, so the trust is in place before the servers start and is undone after they are gone. Both servers route "/to-plain" and "/to-secure" as redirects to the plain server's and the TLS server's "/target" respectively, and each "/target" answers with its own body. `cases()` lists the four scheme pairings with the expected body. The https-to-http case carries no body, meaning the transport must refuse it. `plainTargetRequests()` counts request heads starting with "GET /target " on the plain server. With it a test can show that the refused redirect never reached the target at all, not merely that the transport reported an error. The count also includes the legitimate http-to-http request, so tests have to compare against the right baseline.

The header needs `<optional>` for the case body. Every caller of `unusedLoopbackPort` has to move to the new port object and keep it alive across the connection attempt. Each transport's redirect tests should iterate over `cases()`. The tests should pin down that a request to the held port fails as refused, and that each case yields exactly the listed body or a refusal. They should also check that https-to-http leaves the plain target's request count unchanged.